When a test holds two CPU-backed Qwen image test towers at once, the first one destroyed switches the backend back to GPU while the other still lives. The survivor's runtime then frees its CPU buffers on the wrong backend and leaks them. The backend should return to GPU only after every tower has been released.

Right now `build` selects backend 1 via `tembrisol_backend_select(1)`, and `~QwenImageCpuTower` resets `rt` and then unconditionally calls `tembrisol_backend_select(0)`. The backend selection is process-global, so with two towers alive, destroying the first flips it back to 0 before the second's `rt` is reset. The second runtime then releases its buffers under the GPU backend, and its CPU allocations leak.

I'll keep a static count of live towers, read through a function-local static so there is no out-of-line definition. A tower counts once, the first time `build` gets past the backend select, tracked with a `built_` flag so calling `build` again doesn't count twice. The destructor decrements only for built towers and restores GPU when the count reaches zero. A tower that never built, or whose select failed, neither counts nor touches the backend. That drops the old unconditional restore for unbuilt towers, which seems right. A test should build two towers, destroy them in either order, and check that no CPU buffers leak and that the backend is GPU afterwards.